When a host process loads the driver library, the library currently opens the C library's GBK converter during loading. Loading a converter's module takes the loader's lock while the converter lock is held, so another host thread that opens a converter at the same time takes the two locks in the opposite order, and the process can hang while loading the driver. Loading the driver should not open any converter. Conversion must still work, and a child forked from the host must never have to open a converter itself, because it may inherit that lock held.

Right now the GBK tables are filled by `LoadGbkTables`, a library constructor. It calls `iconv_open("UTF-32LE", "GBK")`, fills every row, and closes the converter. The aim is sound: once the tables exist, no conversion opens a converter again, so a forked child never needs the converter lock. The trouble is when the filling happens. A constructor runs under the dynamic loader's lock, and `iconv_open` then takes the converter lock and loads the GBK module, which needs the loader's lock again. Another host thread opening its own converter takes the same two locks in the other order. That is a classic lock-order deadlock at load time.

I will drop the constructor and fill the tables lazily, once. The first conversion triggers it, at the entry points `ConvertInto` and `ConvertPairedWhole`. The first fork also triggers it, because otherwise a child forked before any conversion would have to open a converter. The filling runs under the existing fork gate `g_gate`, the same way `LocalTime` runs `localtime_r`, so no child inherits a half-filled table. An atomic flag checked with acquire skips the gate once the tables are filled, and a relaxed re-check inside the gate stops a second fill. In `Prepare`, the fill happens only when this thread is not already inside the gate, and before the gate is locked, so the thread never takes the gate twice. `errno` stays preserved as before. The gate's comment and `Prepare`'s note about what it waits for both need updating, and the header needs to declare the fill.

The test should run in a fresh process, so it re-executes itself with an environment variable, once in "convert" mode and once in "fork" mode. It checks `/proc/self/maps` for the GBK module, and skips if the module is already mapped at start. The module must not be mapped after the driver loads. It must be mapped after the first conversion or after the first fork. For the conversion case, a command to port 1 fails with a GBK error description, which also exercises the tables.